The parity capture for the grass-bending program feeds IN.zfeldpos, IN.wind and IN.sl as generic vertex attributes. The translator is moving TEXCOORD0 to TEXCOORD7 inputs onto the fixed-function texture coordinates, as the Cg OpenGL profiles bind them. Once that happens, the capture sets attributes the program no longer reads, so its output stops matching what the game draws. The capture has to feed these inputs the way the translated program now expects them.

Today BuildParityProgram looks up the three named inputs in the translation's input table. It keeps their attribIndex only when the source is CgInputSource::Attribute. CaptureProgramOutput then calls glVertexAttrib3f and glVertexAttrib1f on those indices for each vertex. With the new TexCoord source, these inputs probably carry TEXCOORDn semantics and resolve to TexCoord with a texUnit. The Attribute check would then never match, and the indices would stay at whatever they held before. The per-vertex calls would write to slots the program ignores.

I make the check match TexCoord and store GL_TEXTURE0 + texUnit, the same value the wrapper keeps in its parameter record for cgGLSetParameter*. Because these fields now hold texture-unit enums rather than attribute indices, I change their type to GLenum and add a comment saying so. The capture loop switches to glMultiTexCoord3f and glMultiTexCoord1f, which matches the wrapper's TexCoord path, so the capture and the game feed the program the same way.

One edge case remains: if an input were not a TexCoord, its field would stay unset. I should check that the three semantics in the shader really are TEXCOORD ones. A test should confirm that the captured positions differ from the unbent input positions and match the CPU reference. That would show the wind and foot values actually reach the program.